The end-to-end test fixture still links an Ombrel binary into its bin/ directory next to Tarnel. Ombrel is no longer a program these tests run or need, so the fixture should set up only Tarnel. That keeps the test tree matching the real run-time layout and stops it depending on a binary it no longer uses.

Right now the Programs fixture, which derives from RunTree, loops over "Tarnel" and "Ombrel" in its constructor and symlinks each from SUITE_BIN_DIR into root/bin. The class comment lists bin/Ombrel as part of the run-time tree. Nothing in these tests should depend on Ombrel any more. If that binary stops being built into SUITE_BIN_DIR, the link would dangle, and the fixture would describe a layout that no longer exists. The fix is to create only the Tarnel link and update the comment to match.

With a single program the loop is pointless, so I am replacing it with one create_symlink call. I am not keeping a one-element list, which would suggest more entries are coming. Run() still builds paths from SUITE_BIN_DIR and the program name. Any test that still calls Run with "Ombrel" needs a look and should be removed elsewhere. The build rules that produce or depend on Ombrel probably need the same check. The remaining tests that run Tarnel should keep passing unchanged.